When the console is exposed to a network, every refused or limit-closed connection currently produces its own log event. A flood of connections from one address fills the event log. Registered terminals that stop answering also stay open forever. I want refusals summarised per address over time, and silent registered terminals closed after a configurable limit. Terminals that keep answering must stay untouched.

Today NetworkTabHost runs a QTimer, expirySweep_, only when a registration timeout is set, and it calls ExpireUnregistered. The listener reports a disallowed peer through ReportRefusedConnection(peer, reason). That function emits one ClosedByConsole event per call. It has no time argument, so it cannot aggregate anything. The over-limit and timeout paths close each socket with CloseByConsole, which also reports every closure individually. To summarise per address, each refusal needs a timestamp, and something must periodically flush counts that are due. So the listener passes MonotonicMs() to ReportRefusedConnection. The single periodic timer becomes a general sweep that calls Sweep, which expires unregistered connections, checks silence on registered ones and flushes pending refusal reports.

The sweep must now run whenever any limit could matter. That means a registration timeout, a maximum of unregistered connections, a silent timeout, or a non-empty allowed list. Refusals from the allow list and the unregistered cap happen between sweeps, so their deferred counts need flushing too. With none of these set, the timer stays stopped, so the default console behaves as before. I am folding SetLimits into Apply, because the start condition depends on options.allowed as well as the limits. Anything else that calls SetLimits on NetworkTabHost still needs a look. The test should pin down two things: one report per address and reason at first, then the rest of each count a minute later, and that a terminal which keeps answering survives the sweeps.